Tests that compare a netCDF file's header against an expected header each strip the unstable lines themselves, in three different places, and embed long expected headers inline as raw strings. One shared helper is wanted, with expected headers kept as readable data files beside the tests.

Right now the product-run fixture header defines an inline stable_header. It runs ncdump -h and drops any line containing ":history = " or ":netcdf = ". The VKRout test repeats that loop by hand. The ZNscreate test has its own regex-based version, which also cuts everything before the first brace. The expected headers sit in the test sources as long raw-string literals. So there are three copies of one idea, and any fix has to be made three times. Reviewing a changed header inside C++ source is also awkward.

I'm moving stable_header next to ncdump in the nc fixture. I'm keeping the line-filter form rather than the regex one, because it keeps the "netcdf NAME {" line. That means the ZNscreate expectation now has to include that line. I'm adding expected_header, which reads a .cdl file under VELKAR_SOURCE_DIR/tests and throws if the file is missing. The product-fixture header loses its sstream include and points readers to the new home. The expected .cdl files must match the current output byte for byte, tabs included.